Two benchmark programs each carry their own identical copy of the code that builds a large synthetic definition: the Spanish sample with its verb list swapped for many made-up regular verbs. The copies can drift apart, and then the two benchmarks would stop measuring the same input. There should be a single shared generator that both benchmarks use, producing the same file as before.

Right now `generatedDefinition(count)` in this file reads samples/spanish.xml from PARLAN_SOURCE_DIR. It finds the `<items>` block and replaces its contents with `count` verbs. Each stem starts with "b" and gets one letter per base-20 digit of a nonzero index, and each verb ends in "at" plus "ar", "er" or "ir" by `i % 3`. The result is written to `generated-<count>.xml` in `scratch()` and reused if that file already exists. The other benchmark has the same body, differing only in that it uses its own `readFile` and `sourceDir()`. I'll move that logic into a shared bench helper, `parlan::bench::GeneratedDefinition`, which takes the source root, the scratch folder and the count. That way each caller keeps its own way of locating those directories.

I'm keeping the local `generatedDefinition` wrappers as thin forwards so their call sites stay unchanged, and the other benchmark's now-unused `readFile` can go. The helper must reproduce the output byte for byte, including the file name and the cache-by-existence check. Otherwise stale scratch files from earlier runs would be mistaken for fresh ones. A test should generate a small count and check the verb stems, types and endings, and check that a second call returns the same path without rewriting the file. The build also needs the new source added to both benchmark targets, which still needs a look.